When a query goes through an HTTP proxy that refuses the configured user and password, the error the query client reports says nothing useful. If the proxy answers 407, the message only shows "HTTP 407", and the transport detail is empty. If the proxy just resets the connection, the network error gives no hint that a proxy was involved. The failure message and the per-attempt transport detail should name the proxy (host and port) and say, where that can be told, that it rejected the credentials. That way a user can see the proxy settings are at fault.

Today `ros` sets `ultimoErrorTransporte` to `respuesta.error` only when `transporteOk` is false, and leaves it empty otherwise. The final message after the last retry adds the transport error in parentheses when the transport failed, or "HTTP n" when the status is 400 or above. A 407 from the proxy arrives as a successful exchange. So the detail stays empty and the user only sees "(HTTP 407)", with the proxy's page as the body, which the query client ignores. Some proxies do not even send that. Tinyproxy, for one, resets the connection when the request body is still unread, so the error looks like a plain network failure against the query server.

I'll put the detail in a small helper in the anonymous namespace that takes the response, `proxy_host` and `proxy_puerto`. Without a proxy it does what the code does now. With a proxy it names it as host:port, using 8080 when the port is empty. That fallback is probably the transport's default and still needs a check. A 407 becomes an explicit credentials refusal. A transport error gets ", a través del servidor proxy …" appended, unless the error already mentions "servidor proxy", so the name is not doubled. The final message then uses this detail whenever it is non-empty and falls back to "HTTP n" only otherwise. That ordering matters: a 407 has a good transport, so checking `transporteOk` first would lose the proxy wording. A successful exchange through a proxy with no 407 still yields an empty detail.

The header comment on `ultimoErrorTransporte` needs updating to cover the proxy refusal. The existing proxy test with a wrong user should assert that `ultimoErrorTransporte` contains "servidor proxy 127.0.0.1:" plus the port, and it should hold whether the proxy answers 407 or resets the connection.